When coolsel-cli refuses a condense range or a cooler's checks, it prints the failed messages as bare lines on standard error, with no "coolsel-cli: " prefix. Every other error carries that prefix. A script therefore cannot tell these lines from the shell's own output. These refusals should follow the same one-line, prefixed error form as every other error.

Today RefuseCondenseRange puts each message from CondenseRangeMessages on its own line. RefuseCoolerChecks takes checks.Failures(). Both throw InputLines. That helper sets Error::lines, which tells main to print the text as it is, unprefixed. The shared Error header is dropping the lines flag and InputLines altogether. Every error now goes through PrintError, which puts the whole message on one prefixed line, and several checks are meant to be joined by "; ". So both refusals become a plain InputError carrying every message, and the header comments here have to say that. The exit code stays kExitInput, since InputError uses the same code InputLines did.

The condense range string still ends each message with "\n", so PrintError needs to handle embedded newlines. Someone should check whether it joins them with "; " or strips the trailing newline.

In the same pass, the short-table note in LoadCoolers moves to PrintWarning.

A test should check two things: a bad range with two messages, and a failed cooler check, each give a single "coolsel-cli: " line and exit code 2.